The database sink's numeric settings (pool size, window values) are read as text and only turned into numbers later, some of them during set-up, and a window value of 0 or below fails with its own "at least 1" wording. Every numeric setting should be checked when it is read, with the same whole-number-range message, and the pool size should still be reported first.

Today the constructor reads `dbPoolMaxSize` through the `setting` lambda as an `rstring`, picking the older name `kyvDbPoolMaxSize` when only that is given. It then casts it with `FLQ::flq_cast<int32>` both when filling `parameters_` and again inside the first set-up lambda. `kyvWindowValueA` and `kyvWindowValueB` are also read as strings and are only cast inside the second set-up lambda's loop, so a bad window value surfaces mid set-up. The "at least 1" wording for 0 and -3 probably comes from a separate check somewhere on that path, which I still need to look at. I will read all three with `getRTC<int32>` and `{.min = 1}`, so conversion and the range check happen at the read and use one message.

The older-name fallback is tied to `setting`, which always returns a string. Rather than converting afterwards, I will pull the name choice into a small `given` lambda that `setting` builds on, and call typed `getRTC` directly on the chosen name. The `flq_cast` calls and the `Cast.h` include can then go.

The pool size is still read before the window values, so when both are bad the pool size is still the one named. The test keeps that case and the "ten" window case. Its comment now talks about read order rather than table filling versus set-up. For 0 and -3 it should expect "not a whole number from 1 to 2147483647". The `kAbsent` constant is only re-wrapped.